Opening a FIFO, a device node or a socket in the editor makes the load either hang or pull in data with no end, because only folders are rejected. A regular file larger than the editor can hold is read completely before anything complains. Loading should refuse anything that is not a regular file, and should refuse an oversized file with "Text too long" before reading it, keeping the current text in both cases. Saving should follow the same replace-on-save behaviour as the settings and desktop-entry writers, and should tell the caller whether the file's owner was kept.

Right now `CodeMemo::loadFromFile` opens the path with `::open`, runs `fstat`, and rejects only `S_ISDIR`. A FIFO passes that check, and so do a character device or anything else that is not a directory. The read loop then doubles its buffer with no upper bound until `read` returns 0. For a pipe with no writer that means blocking forever. For something like a zero device it means growing until memory is exhausted. For a huge regular file it means reading the whole thing before `loadFromBuffer` can object. The old comment even claims pipes are read until they end, as though that were intended.

The settings INI writer and the XDG association store each have their own open/write/fsync/rename code, plus their own trimming and case-folding helpers, and the three versions have drifted apart. I want a single reader that only accepts regular files and a single file replacer that every caller uses. Here that means `platform::RegularFile::open` for loading and `platform::replaceFile` for saving. Patching the `S_ISDIR` test here to also reject FIFOs would leave the other two copies inconsistent, so I'm not taking that route. `trimmedLength` also gets to use `platform::trimEnd` with `isSpaceOrTab` instead of a local `isBlank`.

When loading, I check `file->size()` against `kMaxLoadLength` before allocating and throw `MemoError("Text too long")`, which is the same error the editor already uses. Files that report size 0, such as those under /proc, still begin with a 64 KiB buffer and are read to the end. I change the loop so that once the buffer is full it reads one extra byte to see whether the file has really ended. That way a file whose size is exact doesn't trigger a pointless doubling. If the probe returns a byte, the file is longer than its size said, either because it grew or because it is a /proc file. In that case I refuse if `size` has already reached the limit, and otherwise grow to `min(capacity * 2, kMaxLoadLength)` and keep the probed byte. Because the refusal happens only after the probe returns a byte, a file of exactly `kMaxLoadLength` bytes still loads. The `+ 1` slot at the end of each allocation stays. Read errors come back through the `error_code` and are thrown as `system_error` with the path.

For saving, the local `FdBuffer` and the mkstemp/fchmod/fsync/rename sequence go away. I pass `saveToStream` to `replaceFile` as a callback taking a `std::ostream&`. On failure I throw a `system_error` built from `done.error` in the generic category. On success I return `done.ownerKept`, which means `saveToFile` now returns `bool` instead of `void`. The header declaration needs to change, and callers probably should use the result to warn when a save could not keep the file's owner. Whether writes through a symlink and existing permissions still behave as before now depends on the shared replacer, so I still need to check that it covers those cases.

The other two files have to move over in the same step. The INI file drops its `replaceFile` and `equalsNoCase` copies. The XDG store reads through `readRegularFile` with a 4 MiB cap and writes through `replaceFile`. The old test that checked save permissions and link behaviour in this file needs to be rewritten against the shared replacer rather than just deleted, so I'll confirm the replacer's own tests carry it.

The load test should go through every special file the test support can create and expect `system_error` for each one, running under a hang guard so that a regression fails instead of blocking. A sparse file one byte over `kMaxLoadLength` should throw exactly "Text too long" without any real read. After all of those attempts the text should still be "kept". Loading /proc/self/status should then succeed, and the first paragraph should start with "Name:".